When a printed page fails and nobody handles it, the error box shows only one screen-width line of the printing system's cause and cuts the rest off. The full cause should appear, broken at blanks over as many rows as the screen holds, because it is the user's only clue to what to fix.

The failure-report code in this file already breaks its cause text at blanks. cause_lines wraps error_text(error) plus a period at FAILURE_TEXT_WIDTH with its own loop. The loop looks for the last blank at or before the width. If it finds none, or only one at position 0, it cuts hard at the width. It then trims blanks from the remainder through trim_blanks and carries on. The console's error box now needs the same breaking, with ERROR_CAUSE_WIDTH as its width. I would rather not write a second copy of this loop.

So I am moving the breaking into a shared break_at_blanks helper, in a line-breaks header next to trim_blanks, and having cause_lines just call it. I need to check that the shared helper keeps the same rules: a hard cut when no usable blank exists, trimmed continuation lines, and an empty error code still giving no lines. A test should fix those cases. It should also check that the box still fits the screen.